The streaming example's main() has grown into one long block. It reads the command line, checks the working directory, opens the access points, optionally autoconfigures, lists sensors, retries once on a freshly configured second-generation system, and then streams. That makes the example hard to follow as a reference for people writing their own host code.

I want the argument handling and the "configure, then find the sensors" stage to read as separate steps. Behaviour visible to users must stay exactly as it is: the same usage line, the same messages, the same exit codes, and the same retry.

Today main() does everything in sequence. It starts with defaults of 30 seconds and configuration on. It walks argv, treating "--no-configure" as a switch and anything else as a seconds value parsed by strtod. The value is refused, with the usage line on stderr and exit 2, when it does not parse fully, is not greater than 0.0, or exceeds 3600.0. Next come the directory check, the log setup, context allocation and opening the access points. When configuring, it fills a static streaming config and autoconfigures. It then lists sensors into a stack array of kMaxSensors ids. If none are listed and it just configured, it disconnects, reopens and lists again. If there are still none, it fails with WMTK_NO_MORE_DATA. Every failure from context allocation through the sensor search is a direct return of fail(...).

The argument loop pulls out cleanly. It only needs argc, argv and the two outputs. It signals refusal by returning 0 after printing the usage, and main keeps returning 2 exactly as before. I keep the defaults in main and pass pointers. The loop still overwrites seconds on every non-switch argument, so with several numbers the last valid one wins, and the first invalid one still stops everything. The comparisons stay as they are, including the negated greater-than that also rejects NaN.

The configure-and-list stage is the awkward part to extract, because it fails in three places and main must still exit with whatever fail() returns. I could have the helper return a status and fill a count through a pointer. Instead I return the sensor count, or the negated fail() value, and main returns the negation when the result is below zero. That keeps each failure site a one-liner, and the messages from fail() are printed in the same order as now.

This encoding relies on fail() returning a positive code. If it ever returned 0, a failure would look like zero sensors and main would go on to stream. So fail() needs a look to confirm it returns a nonzero positive exit status for the codes passed here. The third failure passes WMTK_NO_MORE_DATA, and that one matters in particular.

Opening the access points stays in main rather than moving into the helper. The retry path inside the helper still disconnects and reopens the same context, so the helper needs the opened context passed in. The ids array also stays in main, because streaming uses it afterwards. The static config stays static inside the configure branch, since it is large and should not go on the stack. On failure the context is still not released, the same as before. I am not changing that here.

For testing, argument handling should pin down several things. No arguments gives 30 seconds with configuration on. "--no-configure" alone, and combined with a number in either order, should work. Values of 0, negatives, above 3600, trailing garbage and an empty string must each print the usage and exit 2. With hardware or a stubbed kit, each failure point should give the same exit code and message as before. On a first-time configured system, the "opening the configured system again" line should appear and streaming should then report the count with correct pluralisation.